The long end-to-end session test stops at the final download, which should come back byte-for-byte unchanged. It never checks that quitting through File, Exit goes quietly once everything has been uploaded and downloaded. The program should end with no prompt, since nothing is unsaved. We also need that exit check to fail loudly if a save prompt appears or the program does not end. A second problem: when one of the session-value checks fails partway, the test carries on and buries the first real error under a cascade of follow-on failures.

The session test walks one long scenario. It sets up and downloads, decodes the drive image, saves to a file and reopens it, uploads, uploads a final time and downloads again. At several points it calls checkSessionValues, a helper that compares the session against expected values. Because that is a helper and not a QCOMPARE inside the test body, a failed comparison inside it probably only marks the test as failed without returning from the test function. Execution then continues into later steps, such as decoding p.drive.image or checking dialog fields. Those steps depend on the state being right, so one wrong value turns into a pile of confusing failures.

The simplest fix is to check QTest::currentTestFailed() right after each checkSessionValues call and return if it is set. There are five such calls: after the download, for the image, for the file, for the upload and for the final upload. I could make the helper return a bool and wrap each call in QVERIFY. But the helper may be reused elsewhere, and the explicit early return keeps the helper's own diagnostic messages as the reported failure, so I'll use the plain check.

For the exit step, I'll first call main.Encoder_Click() so a window is open. That makes the exit path have something to close, not just an idle main form. Then I'll call main.MenuExit_Click(). To see that the program really ends, I'll attach a QSignalSpy to MainForm::programEnding. That needs the QSignalSpy include. The spy must be created before the click so the emission is caught.

The test should pin down that programEnding fires exactly once and that p.prompt.titles() is empty. In other words, no "save changes?" style question appears, because the preceding download leaves nothing changed. If the exit path wrongly thinks settings are dirty, the prompt list will be non-empty. It is also worth a look whether MenuExit_Click does anything that would disturb later tests sharing the fixture. This is the last step of the function, so that is probably fine.